A quick clip export runs with no sign of how far along it is, and the user has no way to stop it. Once it starts, they can only wait. The editor should show the export's percent done and let the user cancel it. A cancelled export should leave no partial file behind and report no error.

Today EditorState records only which clip is exporting, through exportingClipId. exportClip waits on media::cutClip and ends with either a path or an error. The UI sees state through the forEachField visitor, and kFieldCount has to match the number of visited fields. So the percent needs a real state field, exportPercent, as a long long starting at 0. It gets visited alongside its neighbours, and the count goes from 23 to 24. I keep it in state instead of sending separate events, because patches are how the view already learns about exports. newProjectState must reset it too.

In the store, I reset exportPercent to 0 whenever exportingClipId is set to a clip. I pass cutClip a RunWatch that reads each output line with media::progressPercent against the clip length. A patch goes out only when the whole-number percent changes, to avoid flooding. A stopper held in m_exportStopper lets cancelExportClip stop the run, and it does nothing unless an export is active. After a stop, the store deletes the output if it exists, clears exportingClipId, and returns nothing without showing an error dialog. The new cancelExportClip action needs wiring into the controller. A test should check the percents run 0 then 50 for 1.75 s of a 3.5 s clip. It should also check that no file remains, no message appears, and exportingClipId is cleared.